A claimed shared-memory segment counts as owned whenever the process id stored in it belongs to any running process. After a crash the id can be reused by an unrelated program, and then the player or monitor is wrongly blocked. Ownership should count only when the stored process really is our player or monitor.

Right now the contract of TvwSharedMemoryClaim::claim says a segment is stale only if its stored process no longer runs, and runningOwner returns the stored pid whenever that pid is alive. A bare liveness check can't tell our player or monitor apart from whatever unrelated process later got the same pid. That is probably why a claim sometimes fails forever after a crash. The fix is to check that the stored pid is one of our own binaries, a running player or monitor, before treating it as an owner. Clearing the segment on exit doesn't help, because after a crash there is no exit path.

The header comments have to state the new contract for both claim and runningOwner, since watchers rely on runningOwner returning 0 when no legitimate holder exists. The identity check itself lives in the implementation and still needs a look there, along with per-platform process-name lookup. Tests should pin down three cases. A stored pid of a live foreign process is taken over. A live player or monitor still makes the claim fail. runningOwner reports 0 for the foreign case.